When a device operation finishes, the group selector becomes enabled even when the selected control is one that has no groups. Clicking a control disables it correctly, but the next refresh of the buttons enables it again. It should follow one rule everywhere: off while an operation runs, and on only for controls that use groups.

A close of the main window that was asked for during an operation should still happen once that operation ends. The way incoming SysEx bytes are collected into one message should be testable apart from MIDI polling, and should keep its current behaviour.

Today `ManageButtons` sets the group combo by hand. It disables the combo while `programming` is set and enables it unconditionally otherwise. Elsewhere the rule is different: the view's click handler enables the combo only when `ControlIndex > SLOT_FORWARD`. So after any operation, the refresh turns the selector back on for a control that should not offer it. I am moving that rule into one free function that all three places use: this file, the view's `AfterLeftClick`, and app start-up after the combo's selection is set. It checks both `!programming` and the control index. I call it in both branches of `ManageButtons` instead of passing a literal flag, so the two inputs cannot drift apart again.

`ManageButtons` also ends its non-programming path with `CloseIfPending` on the main frame. That ties a window close to a button refresh. Anything that merely refreshes the buttons while idle could close the window, and the close depends on the order in which the caller clears `programming`. I am moving it into a separate `EndOfTransferFrame`, meant as the last step of every operation after `programming` is cleared. `ManageButtons` then only sets button state. The cost is that every path that ends an operation must now call the new step. The new frame object used by the identity handler probably does this, but every other operation ending still needs a look, or a pending close will never fire.

`WaitIncomingSysex` contains a hand-written byte assembler inside the polling loop. It takes the four bytes of each `event.message`, lowest byte first. An F0 clears the buffer and starts a new message. Bytes before any F0 drop the rest of that event. A byte arriving when `SYSEX_BUF_LEN` bytes are already stored clears the buffer and sets a skip state, unless that byte is F7. The skip state lasts until an F7 or an F0. An F7 inside a message completes it and stops reading the event. None of this can be exercised without PortMidi and a timer loop.

I am extracting it into a `SysexAssembler` that writes straight into the caller's `answer` buffer. Each pass of the loop calls `Restart`, the poll calls `Feed`, and the loop checks `Complete`. I add a `static_assert` that `SYSEX_BUF_LEN` equals the assembler's length, because the assembler writes into a buffer whose size it only assumes. I also remove the up-front and per-message `memset`s. That is correct only if construction and `Restart` clear the buffer the way the old code did, so I need to confirm that in the assembler. `<cstring>` is then no longer used here.

The timeout, cancellation and `ParseReply` handling around the assembler stay as they are. An incomplete message at the cycle limit still goes round the loop again, and a parsed reply still empties the input buffer.

Tests should pin down the assembler against the old behaviour:
- an F0 in mid-message restarts it;
- leading non-F0 bytes drop the rest of their event;
- an F7 completes the message and ignores the bytes after it in the same event;
- a message longer than the buffer is discarded up to its F7, and the next F0 assembles normally;
- an F7 landing exactly on the full buffer ends the overlong state without completing anything;
- byte order within a word is low byte first.

For the selector, a test should check that after an operation ends it stays disabled for a control at or below `SLOT_FORWARD`.